The telescope dialog needs to show what the mount replied. Replies come straight off the serial link and may hold control or non-ASCII bytes, or fill the reply buffer with no terminating NUL. Displaying them raw can garble the dialog or read past the buffer. The dialog should show a bounded, printable form of each reply.

The window-free dialog logic has no way yet to turn a raw mount reply into text the window can show. Reply buffers belong to the serial link, and their size is REPLY_TEXT from devices/serial_link.h. A mount may fill that buffer completely, so I can't rely on strlen. Instead I stop at the first NUL or at REPLY_TEXT - 1 bytes, whichever comes first, using strnlen. Every byte below 0x20 or above 0x7E becomes '?'. The comparison goes through unsigned char so that high bytes are caught even where char is signed. I return a std::string so the caller owns the result and can pass it to Qt without touching the link's buffer again.

I do this in the dialog rules rather than in the window because that code is testable without Qt. A test should check three things: an ordinary reply comes through unchanged, bytes such as '#', '\r', 0x7F and 0xFF come out correctly ('#' stays, the others become '?'), and a buffer with no NUL is cut to REPLY_TEXT - 1 bytes. The header needs <string>, and the source needs <cstring>.